Two test files each keep their own identical copy of a helper that lower-cases text for the shipped languages: ASCII letters plus Cyrillic А–Я and Ё. The copies can drift apart. There should be one shared version that both tests use, with behaviour unchanged.

This test file defines a file-local Lower over std::u16string inside an anonymous namespace. It shifts A–Z and U+0410–U+042F up by 0x20 and maps U+0401 to U+0451. The playthrough test carries a byte-for-byte copy of it for its reserve-slot word check. The duplication is the whole problem. If a new shipped language needed more letters, one copy could be fixed and the other missed. I'll move the function, with its comment, into the gametest namespace of the shared header that already provides ShippedLanguages and LoadShippedTable. I'll make it inline because it lives in a header.

In this file, a using-declaration keeps existing calls to Lower compiling unchanged. This file already pulls in the other gametest names that way. The playthrough test needs to include the header and call gametest::Lower. The qualification is probably there to avoid clashes with other names in that file. Behaviour is identical, so the existing tests cover it. There is no new edge case beyond the letter ranges already handled.